The test rig can only stand up a single simulated FTDI bridge, and it is always ttyUSB0 on USB port 1-1. Every bridge path is fixed, so we can't test several bridges plugged in side by side. That leaves untested two bridges with the same serial number told apart by port path, and a bridge that is unplugged and comes back on a different socket. The rig should be able to play several modules at once, each at its own tty name and USB port path, and move a bridge to another place between unplug and replug. Existing single-bridge tests should keep working unchanged.

Today the played module puts everything at fixed places. The /dev link is always /dev/ttyUSB0, the class entry is always /sys/class/tty/ttyUSB0, and the USB device folder is always /sys/class/tty/usbdev/usb1/1-1. Plug() writes the device attributes there and points the class entry at "usbdev/usb1/1-1/" plus the fixed port-in-device path. Unplug() removes the class entry, removes the whole usbdev root, and unlinks the /dev link. Two PlayedModule objects would collide on every one of these paths. Worse, one Unplug() wipes the entire usbdev tree, so it would take the other bridge's device folder with it.

The fix is to give each module a place: a tty name and a port path. The defaults are ttyUSB0 and 1-1, so callers that pass nothing see the same layout as before. The header declares this as Place with a second constructor argument. I'll build every path from the place: DevLink, ClassEntry, UsbDevice under the usb1 bus folder, and PortInDevice. PortInDevice keeps the old shape: the port, then ":1.0", then the tty, "/tty/", and the tty again. libserialport still needs the link target to run through "usb", and it reads the attributes from the folders above the port's "device". The device folder is named by the port path, as on a real system, so the listing can report it.

Moving a bridge needs care about which place is current. If MoveTo() simply overwrote the place while the bridge was plugged, the later Unplug() would clean up the new paths and leave the old ones behind. So I keep two places. place_ is where the next Plug() goes, and MoveTo() sets it. plugged_ is copied from place_ when Plug() succeeds, and Unplug() tears down from plugged_. That makes unplug, move, plug behave like pulling a bridge and putting it in another socket. Unplug() also stops removing the whole usbdev root and removes only its own device folder, so a neighbour survives. The cost is that the usbdev/usb1 folders stay behind after the last unplug. That should be harmless, since the tmpfs belongs to the process.

The remaining edge cases are reasonable. Two modules given the same place would still collide, but that is the test author's mistake, so I won't guard against it. The busnum and devnum values written for every device stay the same ("1" and "2"). Those are probably not what the listing uses to tell devices apart, but it is worth a look.

Elsewhere, the header comment and docs need to describe several bridges. The simulator side gains port and serial settings and the multi-bridge parse, and I need the <utility> include for std::move.

The tests should plug two modules with one serial number on ports 1-1.2 and 1-1.3, as ttyUSB0 and ttyUSB1. They should check that the listing reports two devices with their port paths and nodes. They should also check that opening by port path, or by port and serial, talks only to that bridge, with each module answering with its own temperature and the other seeing no traffic. A further test should unplug, MoveTo another place, and replug, then expect the old entries gone and the new ones present.